The branch-free MQ decision, used for near-even contexts, is slower than it should be when one decision follows another on the same context, as it does in most refinement decisions. The next context state is only fetched once the outcome of the current decision is known, so back-to-back decisions on one context spend several cycles per bit waiting on that lookup. I want these runs of decisions to go faster, with decoded bits and context states exactly as today, because this path is a hot part of code-block decoding.

Right now `MQDecideBranchFree` compares the low half of the register against Qe and turns the result into an all-ones or all-zeros mask. It uses that mask to blend the two candidate sub-intervals into `nPicked`. It then works out `bLps` from the mask and `bRenormalise` from the blend, and indexes `kMQNextContextWords` at `(nContextWord >> 32) + (bLps << 1 | bRenormalise)`. The address of that load depends on the compare, the blend and the sign bit of the result. The next decision on the same context cannot start until the load returns. That serial chain is the cost I want to cut.

The index has a small shape. An LPS always renormalises, so offset 2 is never used. An MPS without renormalisation leaves the state alone, so offset 0 should hold the word itself. I still need to check that against how `kMQNextContextWords` is built. If it holds, only offsets 1 and 3 matter. I can load both as soon as `nContextWord` is known, start from the current word, and pick with two conditional moves. The first takes the MPS successor when `nPicked` has its top bit clear, meaning A dropped below 0x8000. The second takes the LPS successor when `bLps` is set. I'll put this in its own helper, `MQNextContextWord`. The loads then overlap the interval arithmetic and the renormalisation, and after the outcome only a short select remains. Two loads per decision cost less than one load the outcome has to wait for.

Writing the selection in plain C invites the compiler to turn it back into an indexed load or a branch, so I'll use inline assembly: test plus cmovns, then test plus cmovnz. I'll apply the same treatment to the interval pick. One cmp of the code against Qe sets the carry flag. cmovb reads it to choose between `nQeWord | (nRegister & 0xFFFF)` and `nRegister - nQeBoth`, and setb reads it to produce `bLpsInterval`. The zeroing xor has to come before the cmp because it clobbers flags. The setb output needs the "q" constraint so it lands in a byte-addressable register, plus early clobber so it cannot share a register with an input. The pick's output is read-write, without early clobber. This is x86-only syntax, so I need to check how the header guards its target and whether other targets need a portable path.

The test on `nPicked` must see the value before renormalisation. `MQRenormalise` only changes `state.nRegister`, and the local copy is left untouched, so that works. `bLps` remains `bLpsInterval ^ bExchange`, and the decoded bit is still the MPS bit of the old word XOR `bLps`.

The gain only shows when the context word stays in a register between decisions. In the refinement pass, the three words currently sit in an array indexed by a computed context number, which probably forces them through memory. I'll keep the later-refinement word, which most refinements use, in its own variable and leave the two first-refinement words in a two-element array picked by index. I'll branch on `nMagnitude > 4` to decide which one goes to `MQDecideWordAdaptive`. The write-back to `m_Contexts` has to follow the same split. Whether `MQDecideWordAdaptive` reaches the branch-free path for that context still needs a look.

A test should compare, for every state word and a spread of register values, the new next word and `nPicked` against the old index formula. That pins down the assumption about offset 0 and the unused offset 2. It should also decode existing code-stream fixtures and require bit-identical coefficients and final context states.